A web "All Files List" (HTML or JSON) is currently rewritten in full after every area a run adds, so for most of the run the file on disk is a partial document. The document from an earlier run should stay in place, untouched, until the run ends. Then it should be replaced in one step by the complete new one. A run that stops on an error or is cancelled should still leave a valid document holding the areas listed so far.

Right now RunState keeps a map, webListed, from each "All Files List" output to the area parts written so far. Every WriteWebListing call rebuilds the whole document with HtmlAreas or JsonAreas and writes it through WriteWhole. The output therefore changes after each area: the earlier run's file disappears at the first area, and the bytes written grow with the square of the area count. My plan is to split each WebFormat into a head, a joint before each area, and a tail. A run-owned WebListings object, held by shared_ptr in RunState so the header needs only a forward declaration, would build each document as the areas arrive. Probably it streams parts into an AtomicWriter through a small Put helper. The file is put in place only when the run completes it, with CompleteWebListings for all documents or CompleteWebListing for one path.

Completion has to happen at every way a run ends. In RunConfig that means the error path, before the error is shown, and the normal path, which also covers a cancel. It also has to happen in OpenOutput whenever another listing is about to write or read the same path. An I/O error during completion can only be logged, so RunLog comes in. The test should first seed web.json with stale text. After the first run's ListAction calls, and before completion, it should check that web.json still holds that text and that web.html does not exist. After CompleteWebListings it should check that both parse as valid documents and that the second run produces the same bytes as the first.